The text-cleaning routine treats any byte that begins some rule's pattern as "special". The fast scan over ordinary bytes therefore stops at every occurrence of that byte, even when none of the rules could match what follows. For common first bytes whose rules all need a specific second byte, this causes many wasted stops and slows cleaning of long texts. Such a byte should only break the fast path when it is followed by a second byte that one of its rules actually expects.

Right now `oczyscDo` builds a 256-entry `specjalny` table from the rules and hands it to `ZwykleBajty`, which finds runs of bytes that can be copied unchanged. When `znaki` is `sekwencjeUtf8BezZmian`, every byte from 0x80 up is marked special so a UTF-8 character is never split. The table is only per-byte, though. A byte like a letter that starts a two-byte rule stops the scan everywhere, and the full rule check then finds nothing. I want to describe, for each first byte, the small set of second bytes that can matter, so the scanner keeps going past the first byte when the next byte is not in that set.

`poPierwszymBajcie[b]` is walked to collect distinct `wzor[1]` values. The narrowing is only sound when every rule has a fixed second byte. I give up on a byte, leaving it plainly special, in several cases: a rule is shorter than two bytes, its second byte is `DOWOLNY`, or its action is `miedzyCyframi`, since that depends on context outside the pattern. I also give up when more than three distinct second bytes appear, because the pair stores at most three, and for the UTF-8 lead bytes covered by `tabelaPar` or the raw-UTF-8 mode, which must still stop at the leading byte. Bytes that are special only for other reasons get no pair. `ZwykleBajty` needs a constructor taking the pairs and scanning logic that checks the following byte, including at the end of the text. Tests should show identical output for texts where the first byte occurs with and without a matching second byte, including at the last position and with a rule list holding four distinct second bytes.